When a painter save is cut short, for example because the app is killed partway through, reopening the frame can put the wrong strokes on the active layer. The frame's stroke file overrides the layer's own, even when it is stale. Layers with no strokes also leave empty stroke files behind, which probably do not decode. Restoring should give back the layer stack exactly as its stored files describe it.

Today `saveLayerFiles` writes a stroke file for every layer. A layer without strokes gets empty bytes through `bufferData.value_or(Bytes())`. In `restoreLayerFiles`, any `activeStrokes` passed in (the frame's stroke file) unconditionally replaces the active layer's `bufferData`, and an empty one clears it. I see two problems. First, an empty stroke file is probably not valid data, so a later decode of that layer file could fail. Second, the active layer's own stroke file is written before the information file that lists it, so it always matches the stack. The frame's stroke file may be from an older or newer state if the save was interrupted, and restore currently trusts it over the consistent one.

So for a layer whose buffer is missing or empty, I will remove its stroke file with `removeRegularFileWithPreferredFilename` rather than write empty bytes. That way every stroke file that exists holds real data. On restore, I will use `activeStrokes` only when the active layer has no `bufferData` of its own and the frame's file is non-empty. This keeps older projects, which may have only the frame file, working. I also need to update the header comment on `restoreLayerFiles`. A test should interrupt a save in a child process, which probably needs the fixture's open helper reachable from outside, then reopen the frame. It should check that the active layer shows its own strokes and that layers without strokes restore as empty.